When a recording take ends without the user stopping it, for example because the JACK server dies mid-take, the app says nothing, so the user may think recording is still running. The user should get a warning that the take stopped, and it should name the take's file so they know which recording was cut short and where to find it.

The command invoker already warns when a take cannot start. It builds that warning's title and text in recordingFailedTexts, putting the folder path into the translated message, and shows it through environment.warn. Nothing tells the user about a take that ends on its own. The audio service is meant to raise onRecordingInterrupted with the take's file, so I subscribe to it in the constructor and warn with a new pair of texts, recordingStoppedTexts, keyed by Recording_ErrTitle_Stopped and Recording_ErrMsg_Stopped. Both these keys and the failed-start keys substitute a file's full path for "%s", so I move that into a small helper in an anonymous namespace. That keeps the two in step instead of copying the replace call.

The callback captures this, and the service outlives the invoker, so the invoker needs a destructor that sets onRecordingInterrupted back to nullptr. Otherwise a later interruption would call into a destroyed object. The new keys have to go into the list of all translation keys. The header comment should say the invoker reports every take that ends without the user. Tests should check that a take cut off under a running session warns with the take's path. They should check that a start with no running device is reported as a start failure and leaves no file. They should also check that after a server death the callback fires once, with that take's file.